When an encoding fails the ASCII-compatibility check, which the handler needs because the client output must write ASCII as single bytes, the caller only learns that it is not compatible. Nobody can tell why. It could be a byte that maps to some other character, a byte that does not decode alone, or a stateful encoding. I want a short, readable account of which printable ASCII bytes change under a named encoding, so that an error message can tell the user what is wrong with the encoding they chose.

Today `I18NIsAsciiCompatibleEncoding` answers only yes or no, from the profile's `printable` flag. That is enough to refuse an encoding but not to explain the refusal. To explain it, I'll acquire a decoder with `I18NAcquireConverter` and walk the `PrintableAsciiBytes()`. I decode each byte alone through `DecodeOneByte`. A byte that gives one unit equal to itself stays. A byte that gives some other unit is reported as "0xNN decodes to U+XXXX". Any other outcome is reported as "0xNN does not decode alone". An unknown name goes through `I18NRaiseUnknownEncoding`, like the other entry points, so callers get the usual error.

A badly broken encoding could change most of the range, so I'll name at most eight bytes, separated by commas, and then add "and N more". I'll use a small local hex formatter so that the output is fixed upper-case with fixed width, with no stream or locale involved.

One edge case matters. A stateful encoding can map every byte to itself when each is decoded alone, yet still fail on a run of text. The loop then finds nothing, so an empty result falls back to "ASCII text does not decode to itself" and never returns an empty string. Tests should cover these cases:
- an encoding with a few remapped bytes, checking the exact wording and hex;
- one with more than eight changes, checking the "and N more" count;
- a stateful one, checking the fallback;
- an unknown name, checking that it raises.